The main window class carries the whole animation panel itself: the film strip, the cel timeline, the playback player and its timer, the record bar, and frame recording. Building, binding and tearing down all of this is spread through the form's constructor, destructor and session code, next to unrelated panels. This makes the form hard to read and hard to change. The animation panel, its player and recording should be one self-contained window part that the form holds the same way it holds its other parts. Behaviour seen by the user must stay the same.

Today TFormMain builds the animation panel and the record bar in its constructor through BuildAnimationPanel and BuildRecordBar. It owns FPlayer, FPlayerTimer, FFilmStrip and FTimeline. It hands the document to the player, the film strip and the timeline during session binding, and it calls UpdateAnimationPanel after history changes and view-state restores. The destructor clears the player's OnStateChange and OnFrame handlers, stops the player and deletes the timer before the views go. ReleaseViews also loops over the film strip and the timeline. The form already keeps a list of TWindowPart objects in FParts that get a MenusBuilt hook. So the animation code can move into one such part, a TAnimationPart built on IWindowHost. It registers its own Act* commands and exposes AnimPanel and RecordBar for the layout.

I don't want to keep thin forwarding members on the form. The form keeps one FAnimation pointer and calls into it only where the form truly needs to. Those calls are ReleasePlayer in the destructor, SetRecording(false) on deactivation and UpdateAnimationPanel after restoring view state. The rest goes through the part's own hooks. Teardown order matters. The player and its timer must still go before the views they drive, so ReleasePlayer runs at the top of the destructor, where the old handler-clearing block sat. The part also owns views that get released along with it. So ReleaseViews no longer lists the film strip and the timeline, and FAnimation is nulled just before FParts is cleared. It must not dangle while the parts are destroyed.

The record button is wired after the menus and the action registry exist, and after every part's MenusBuilt has run. That is why a BindRecordButton call follows that loop in the constructor. The session code loses its direct player and view calls. DeactivateSession calls StopPlayback, and the size-status refresh that UpdateAnimationPanel used to carry becomes an explicit UpdateSizeStatus. The direction rose leaves the form's panel loop too, so the part probably binds it now. The header drops the forward declarations and accessors for the film strip and the timeline. CommitFloating becomes an override, because the part reaches it through the host interface. Any caller of FilmStrip() or TimelineView() still needs a look.

Tests should pin several things. Playback stops when the session is deactivated. Recording is switched off when the user leaves a document. The film strip and the timeline follow a document switch. Closing the window while playing does not fire a frame callback into views that are already gone. Each moved Act* command still reaches its handler by the same name.